kova convert reads its input in plain fixed-size blocks, and it does not read it the way kova rip does. With VARBIN data, a record can straddle a block boundary, so the output depends on --block-size. A file whose last record is cut short is not reported as such. A byte-order mark at the start of a DELIMITED, CLF or JSON text file ends up in the first value. convert should read input exactly as rip does. The same data should convert to the same bytes at any block size, and a truncated last record should be named as an error with exit code 1.

Today convert sizes one vector from budgetBlockSize and fills it with fread on each pass. It hands whatever came back to ripBlock. That is fine for fixed-length formats. VARBIN records carry their own lengths, though, so a block that ends mid-record gives the ripper a partial record. The result shifts with the block size. When fread reaches end of file, convert only checks ferror. Any trailing partial record is either misread or silently dropped. For text formats the first bytes go straight to the ripper, so a UTF-8 byte-order mark becomes part of the first field.

Rip already deals with all three issues, and I'd rather share that logic than write a second copy inside convert. So convert will read through BlockReader. I construct it with the budgeted size and a flag saying whether the recfm is kRecfmVarbin. For DELIMITED, CLF and JSON I call skipByteOrderMark with the table's encoding before reading. The bytes it skips become the starting inBytes, which means check.start now gets that offset instead of 0. Read errors come from readError() rather than errno. This matters because errno after the loop is not guaranteed to belong to the read. When next() returns false with leftover() above zero, I clear the progress line and print "the input ends inside a record", giving the leftover byte count, the offset and the claimed record length from leftoverClaim(). The exit code is kExitFailed.

Edge cases: a VARBIN record longer than the block must still get a block of its own. Otherwise a small --block-size could never finish, so 16 bytes is worth testing. The mark check should run only at the very start and only for text formats. A binary format starting with those bytes must not be changed.

Rip's argument checks also need pinning down, since they share this path. --jobs combined with a loss check such as --strict has to fail with usage exit 2 and say that --split and --jobs do not take --rejects. --split with --rejects has to fail the same way and point the user to ripping in one piece. I should confirm those messages match what rip actually prints.

The test converts sensors.varbin with its VARBIN document on both sides at the default block size, then at block sizes 16, 100 and 1000. Each output must be byte-identical to the default one, and the output should be non-trivial in size. Dropping the last three bytes of the data must give exit 1 and the "ends inside a record" message with the file name. A DELIMITED UTF-8 file that starts with a byte-order mark, converted to itself, must produce "7,x\n8,y\n" with no mark and nothing stuck to the first value.